The remote lookup and remote update executor tests each carry their own copies of the same helpers: partition setup, key-to-server lookup and the expected row value. The copies have already drifted, since the row formulas differ. I want one shared set of helpers that both suites use, so they stay consistent and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. SetupPartition builds dense ids 0..servers-1 and asserts that orlaInitPartitionMap(64, servers, ids) returns PELK_OK. PsIdOf asks orlaGetBatchPsIds for a single key's server. RowValue returns key % 1000 plus 0.5F times k. The update executor test has the same first two helpers, adds KeysOnServers, and uses 0.25F times k for RowValue. I will move these helpers into a shared test support header under a kyto_test namespace and bring them in with using-declarations. That keeps every call site unchanged and avoids touching each test body.

Merging means one RowValue formula has to win. I expect both the fake server answers and the expected values in these tests go through RowValue, so the step probably does not matter, but I still need to confirm that no expectation hard-codes 0.5 or 0.25. SetupPartition keeps ASSERT_EQ inside a void function, which works the same in a header. After the move, the numeric and vector includes here may no longer be needed, so they need a look. Nothing new needs testing: both suites should pass unchanged using the shared helpers.